Loading a big net costs too much memory and time in its formulas. Thousands of formulas carry the same few texts ("RefV" above all), yet each one keeps its own full copy of the compiled program. Even a new formula with an empty text copies the empty program. Formulas with the same text should hold one program between them. Their behaviour must stay the same, including leaving a formula whole when memory runs out.

Today TRxMathParser keeps its compiled program in a std::unique_ptr<TRxProgram>. The constructor copy-constructs the static empty program. SetExpression already skips compiling again when the text equals the thread_local lastText, but it still deep-copies lastProgram into a new unique_ptr. After a fresh compile it also makes one more copy into the cache. So every formula owns a private TRxProgram, even though a program never changes once compiled. That sameness across formulas is exactly what lets them share it.

I will make m_program a std::shared_ptr<const TRxProgram> and have emptyProgram hand out a static shared pointer. The constructor and the cache hit then just take a reference instead of copying. Because the pointer is const, no formula can change a program that others hold. I assume Compile's unique_ptr result converts into the shared pointer. Its exact return type and every use of m_program still need a look, in case some code changes the program in place; the const will make the compiler flag any such use.

The order "compile, then assign" still keeps a failure from leaving the formula half-changed. One edge case: a program may be shared across threads through the static empty one. It is only read, so that is fine, but the cache stays per thread. Tests should pin down that two formulas with the same text evaluate alike. They should also check that setting a different text on one formula leaves the other untouched, and that a default-built formula still behaves as the empty text.